Every gray (one byte per pixel) picture makes two passes over the row below each row it outlines. The first computes that row's lightest-of-three levels, and the second rewrites the current row from them. On wide images the extra trip through memory is wasted work. The byte outline should produce the row below's lightest levels and rewrite the current row in a single pass. Its output must not change, and the lightest levels it writes must stay the same too. Separately, the check that the vector Laplace routine matches the plain one should cover every neighbourhood, not a random sample of near ties.

Today RewriteInside reads rows 0 and 1. Then, for each inside row, it calls Read(row + 1), which runs lightestAcross over that row's gray into Lightest(row + 1). After that, Rewrite(row) passes the three lightest rows to outlineBytes, which rewrites the pixel row. For the byte plane, the gray of row + 1 is the picture row itself. So every row's pixels are swept once to take maxima and once more, a moment later, to outline. The vector form of outlineBytes only loads the lightest rows it was given, so nothing stops the two sweeps from being fused.

I'm changing outlineBytes so it takes the gray row below and an output row for its lightest levels, ahead of the bytes. The plain form can simply call LightestAcross on belowGray first and then run its usual loop. In the AVX2 form, a small LightestOfThree helper computes the max of k - 1, k and k + 1. I'll store its result into `below` and also use it right away: the max of above, here and that value, compared against kDarkestLight, gives the inside mask. LightestAcross can share the helper. I'll keep the colour plane as it is. It still calls Read(row + 1), because its gray has to be derived from colour first and outlineMasks works from Gray(row). The method becomes ReadBelowAndRewrite, and the loop in RewriteInside collapses to one call per row.

Ordering is the subtle part. The row below is read from the picture while `row` is being rewritten, and row + 1 is only rewritten on the next turn. So its bytes are still the original gray when they are read. The scalar tail hands off at k - 1 with width - (k - 1), just as before. The plain LightestAcross writes from index 1 of that offset pointer, so it covers exactly the columns the vector loop skipped and never touches column 0 or width - 1. The interface comment in CFilterRowRoutines needs rewriting to say that `below` is filled first and then used.

The test for the outline should compute the expected lightest levels from a separate belowGray row. It should derive the expected outline from above, here and those levels, and check that the routine's `below` output equals them. I'll hand it a buffer two bytes wider, offset by one, with 0xEE sentinels at both ends. That way the test pins down that nothing is written before column 0 or after the last column. The expected row also keeps 0xEE at columns 0 and width - 1. The colour masks still use the independent `below` row.

For the Laplace test, the AVX2 HalfSum helper goes away. I'm reworking the vector form to decide the sign of up + down + left + right - 4 * centre from rounded averages of bytes. The old test ran 1500 random trials of near ties and compared each form with the plain routine. It was large, but it was not a proof. The averages depend on up and down only through their sum, through the rounded average and its parity, and the same holds for left and right. That makes the space small enough to cover completely: 256 centres, 511 vertical sums and 511 horizontal sums.

To fit that in, I'll pack 511 horizontal sums into one row by placing each test column at k = 3i + 1, with its own left, centre and right. Up and down carry (v + 1) / 2 and v / 2. For each centre and vertical sum, one call per form is compared with the plain routine at the test columns only. A failure reports the form, both sums and the centre. That is about 130 thousand calls per form, each about 1.5 thousand wide.